When the client plays for itself, it decides whom to leave a trick to by comparing team marks, and those marks are wrong. They only record which seats were prompted first, or prompted to stand alone. They never use the cards in the own hand or the red aces that declarations reveal. As a result the own seat often has no mark and can take an unknown or opposing seat for its partner. Auto-play should judge the teams from what the own seat can actually know once the declaration round ends: red-ace holders against the others.

Today, in AutoPlayMode, every DeclarePrompt calls MarkPromptedSeat. It gives 1 to the first two different seats prompted, and 2 (alone) to a seat prompted with both red aces or with 天独. TeamMarksSet counts up to 2 and then freezes the marks. At the start of play, OwnTeamMark takes TeamMark[0], and AnswerForPlayer passes whenever OwnTeamMark equals LastPlayTeamMark. The marks say who was prompted, not which team anyone is on. If the own seat was never prompted, its mark stays 0, the same as every other unknown seat, so the pass-to-partner check can match the wrong seats. The own hand, which tells for certain whether the own seat holds a red ace, is never consulted. Neither are RedAceASeat and RedAceBSeat, where declarations reveal the aces.

I want to replace the incremental marking with a single judgement made when the round is over. A pure function over inputs that are already available fits this: the own red aces (found by scanning the held cards), the two revealed ace seats, and the seats that answered an offer. During the round, TeamMark then only notes answering seats as red. Only a red ace's holder is offered a declaration, so any answer names a holder, including a silence. A surrender is the exception and names nobody. This marking moves to the Declaration handler and out of DeclarePrompt, because an offer shown to another seat says nothing by itself. At BeginPlayPhase I overwrite TeamMark with the judged teams and take OwnTeamMark from it. TeamMarksSet goes away.

The rules follow. The own seat is red if the hand holds either ace, otherwise black, and it is always marked. A revealed seat counts only for positions 1 to 3, since the hand decides position 0. If both holders are known, the answers are ignored. Otherwise answers are added, but only while the total stays at most two red seats. When there are more, the answers are inconsistent and I fall back on the revealed aces alone. If exactly two seats are red, or both aces are placed, every other seat is black. Otherwise the other unmarked seats stay unknown. A seat holding both aces, such as an own 独 or a revealed 天独, leaves the other three black.

The edge cases are: both own aces hidden, one revealed ace with the other unplaced, three answering seats, a surrender, the own seat's answer being outweighed by the own hand, and a silence next to a 天独. Holding both aces must not produce a second holder.

The prompt-marking test becomes one that checks another seat's offer leaves TeamMark untouched in both modes. A table-driven test of the judging function should cover each case above. The header needs the team constants and a span/cards include, and the comment on Table::TeamMark should explain both of its phases.